A picture in the firmware image can be replaced only from inside the program. There is no way to import an image file to replace it, and no way to export the decoded picture to a file for editing elsewhere. Importing should accept a BMP or any format the platform reads. It should refuse a file larger than a picture can be, show transparent parts as white like the phone's light background, and keep monochrome pictures monochrome. Exporting should write a BMP that keeps every decoded colour exactly. Failures should give the user a clear message naming the file.

The Picture class already decodes its data into DecodedBitmap and keeps a SourceBitmap for replacement data. Replace(others) finds a free place through FindFreePlace and rewrites the index record. According to its contract, when no place is found it leaves Record, Length, NewData and both images as they were. The header declares LoadBmp(fileName, placed, others) and SaveBmp(fileName) returning Status, so I am writing their bodies on top of that machinery.

The size limit comes from the index record, which stores width and height in one byte each. Nothing wider or taller than 255 can be recorded. I ask QImageReader for the declared size first, so a huge file is refused before its pixels are decoded. Some formats report no valid size up front, so I check the decoded image again after reading. Both paths give the same InvalidArgument message with the actual dimensions and the limit. A side of exactly 255 must pass and 256 must fail.

For read failures I map FileNotFoundError to NotFound and everything else to Corruption, passing on the reader's own error text. A null or zero-sized image also counts as Corruption. Every error return comes before SourceBitmap or Record is touched, so a refused file leaves the picture unchanged. I clear *placed at the very start so callers never see a stale true.

Transparency is flattened by compositing each pixel over white. The formula is v·a + 255·(255 − a), divided by 255 with rounding, and fully opaque pixels are copied as they are. Qt could do this by painting onto a white-filled image, but an explicit loop keeps the arithmetic exact and testable. For the encoding, a picture whose current type is 0x01 or 0x81 (1-bit, plain or compressed) becomes 1-bit. Everything else becomes 0x88, which is 16-bit compressed, the richest encoding there is. After setting the width and height bytes, I call Replace. A failure to find room is not an error in the file, so the status stays Ok and *placed carries the outcome. Replace restores Record on failure. Whether SourceBitmap should also go back still needs a look.

SaveBmp refuses a null DecodedBitmap with InvalidArgument. Otherwise it converts to RGB888, because 24 bits per pixel hold any decoded colour without loss, and writes with the "bmp" format forced regardless of extension. A writer failure becomes IoError. Paths in messages go through QDir::toNativeSeparators so users see familiar separators. The messages are in Russian like the rest of the UI.

Tests should cover the following:
- A 255×255 image loads, and 256 in either direction is refused with the record untouched.
- A missing file gives NotFound, and garbage data gives Corruption.
- A fully transparent pixel becomes white, and a half-alpha pixel rounds as specified.
- A monochrome picture keeps type 0x01, while a colour one gets 0x88 with the correct width and height bytes.
- A full placement area returns Ok with placed false.
- Saving and re-reading the BMP reproduces DecodedBitmap pixel for pixel.